A 乙欄 (secondary-column) employee is shown as 年調不要 beside their name, both in the editor and in the list. In the editor the exception is an employee on leave in the later 1500-byte format. So the status never reflects whether the year-end calculation has actually run, even though calculating gives the slip its tax. The state shown should follow the adjustment status alone: 計算済, 年調対象外 or 未処理.

Today the editor's statusText takes secondaryColumn, currentFormat, onLeave and adjustStatus. It returns 年調不要 whenever the employee is 乙欄, unless the record is in the current format and the employee is on leave. Otherwise it maps 1 to 計算済, 2 to 年調対象外, and anything else to 未処理. The list has its own statusText with a secondary-column short-circuit that has no on-leave exception. Because the calculation gives a 乙欄 slip its tax, that override hides real progress. I could narrow the condition further, but any rule built on those flags still masks the adjustment status. So I'm collapsing the editor function to a single argument and renaming it editorStatusText, which keeps it from being confused with the list's statusText.

Callers that passed the flags need updating, and the header comment needs rewriting. The test should pin down the full mapping: 0 gives 未処理, 1 gives 計算済, 2 gives 年調対象外. An unknown value such as 7 should fall back to 未処理. With no flags left, the old 乙欄 and on-leave cases simply disappear from the test.